The menu input and press tracker tests have grown long and repetitive. They loop over every accept and back binding with a fresh menu each time, and they split one behaviour across several separate reads and test cases. That makes them slow to read and awkward to keep in step with the input code. I want each test to pin down one behaviour in a single compact scenario, named for what it guarantees:

- steering from the dpad and stick
- accept and back firing once, and not for the key that opened the menu
- press and release tracking, including a button held at sampling

The Player header comment should also say the camera turns with the right stick as well as the mouse.

The MenuInput steering test makes three separate reads. First it sets the left stick to -0.4 on Y and 0.6 on X, and checks that right fires but up does not. Then it pushes Y to -0.6 and checks up. Last it releases everything and presses DpadLeft and DpadDown. The accept/back test builds a fresh MenuInput for each of Enter, KeypadEnter and Space, then for B and Start, then for A. After that it checks that the Escape that opened the menu and a held W do nothing at 0.01, and that W still does nothing at 2.0 seconds. The PressTracker file is split the same way, into a basic test and a separate sampled-while-held test.

I want to fold each test into one scenario that still exercises every rule it names. For steering, one read covers both the stick threshold and the dpad. The stick at -0.4 Y and 0.6 X, plus DpadDown, must give right and down and nothing else. That also checks that up, left, accept and back stay quiet. For accept and back, I press KeypadEnter and pad Start together on one menu. Both must fire on the first read, and a read at 1.0 must fire neither. This checks that the two commands are independent and don't repeat. The Escape/W part collapses to a single read at 2.0. That covers "does not act in the menu" even after a long hold, so the separate 0.01 read adds nothing.

I am knowingly giving up some coverage. Enter, Space, B, A and DpadLeft no longer have their own assertions, and the stick crossing to -0.6 is no longer checked. I keep one binding per command and the threshold case that should not fire, because those are where the logic branches. I'll also rename the accept test so its name says it ignores whatever opened the menu.

For PressTracker, the press checks run once, then `sample(true)` on the same tracker stands in for "held while the next level loaded". The release tracker is sampled while held. It must not fire while still held, must fire on the first release, and must not fire again after that. The Player comment gains a mention of the right stick; I should confirm the camera code actually reads it.